Our test files each carry their own copies of small helpers and fixtures, such as the table-driven endgame evaluation check, and the common suites are sprinkled with tests that only make sense for one release and skip themselves in the other. I want the shared helpers defined once for every test file, and the release-specific cases out of the common suites, so that each build's tests are clear and no copy drifts.

In this endgame test file, the anonymous namespace defines its own `EndgameCase` (a description, a FEN and an expected `int32_t`) and `expect_evaluations`, which checks `cold_evaluation` of each FEN against the expected score and reports the description and FEN on failure. Other test files have the same pattern: a private `evaluated` wrapper for the pawn hash entry, a `Think` fixture, a `run` helper and `XboardCommandTest`. I am taking `EndgameCase` and `expect_evaluations` out of this file. `LoneKing`, `RookAgainstMinorPiece` and the other tests keep calling `expect_evaluations` with brace lists of `{what, fen, expected}`, so a shared support header has to provide it with exactly that shape. I still need to check that this file includes that header, and that nothing else here defines a name that would clash.

`RookEndings` opens with `if constexpr (kRelease043) GTEST_SKIP()`, so it only means something in the newer build. Like the other release-gated tests I am pulling from the common files (the king-safety threshold, grain rounding, the 0.4.3-only side commands), it leaves this suite. It probably belongs in a build-specific suite. I should make sure its cases stay covered there: rook against rook at 0, the defender on the queening square with the rook on the sixth (both sides to move, and mirrored) at 0, and the winning race at 645 + 1 - 2. The remaining tests here should compile and pass unchanged in both builds.